In per-user mode, the settings file and the log that the application writes into the account's own data folder come out readable and writable by the file's group. That is because every new file gets the same fixed mode, which is meant for the machine-wide folder shared with the administrators' group. Files created in a private folder (0700) should belong to the owner alone (0600). New files in the shared folder should keep their group access, and files that already exist should keep their mode when saved.

Today both ways of creating a file use the fixed NewFileMode. openForWriting passes it to open with O_EXCL and then calls fchmod with it to undo whatever the umask removed. replace uses it whenever the target does not exist yet, and keeps only the read and write bits of the old mode when it does. The fchmod is the real problem. Even a strict umask cannot keep group bits off, because the code puts them back. In a per-user folder that gives a group-accessible settings file and log inside a folder nobody else may enter, which is pointless and misleading.

I want the mode of a new file to follow its folder. If the folder grants the group anything (mode & 0070), the file gets the full NewFileMode. Otherwise it gets NewFileMode & 0600. I'll put this in one small function that takes the folder's stat, so both paths make the same decision. replace already holds the folder's descriptor, so it can fstat that directly instead of looking the path up again. openForWriting only has a path, so it stats the absolute parent directory. If a stat fails, I fall back to the owner-only mode, because the narrower choice is the better default. Existing files keep their own mode as before, and the fchmod after creation now applies the computed mode instead of the constant.

A test should create the per-user folders at 0700, then use replace to write the settings file and openForWriting to create the log, and check that both come out 0600. The collector's own log creation probably needs the same treatment, with a mode chosen for its mode.